Building the report for a large project holds far too much in memory at once. All owner rows and all neighbour rows for the whole project are read in one go. Every neighbour keeps its own copy of direction and boundary-type texts that repeat endlessly. Each placed parcel's drawn outline also sits in memory twice. I want large projects to collect with much less memory, and the report must stay exactly the same. Owners and neighbours must still reach the right parcels. The "no neighbours written" gap must appear only when the project really has no neighbour rows.

Today the Collector opens ReportOwners and ReportNeighbours once each, with no parameters. It walks every row and uses by_id_ to attach each row to its parcel in report_.parcels. A neighbour row also counts toward neighbour_rows before the lookup, so rows for IDs outside the project still count. Only when that count is zero is text::kNoNeighbours added to the gaps. Each Neighbour gets fresh QStrings for direction and type. In PlaceOutlines, a placed DrawingParcel's rings are copied into the report parcel's outline, so the parcel keeps its own copy as well. For thousands of parcels these costs add up.

For owners and neighbours I will collect the project's parcel IDs, sort them, and read in slices of a fixed number of parcels. Each slice runs both queries bounded by its first and last ID. A range is cheap to express as two parameters, unlike an IN list of thousands of values. IDs in the range that belong to no project parcel are still dropped by the by_id_ lookup. Both query definitions must change to take those two bounds, and that still needs a look where they are defined. Reserving report_.parcels from the record count of ReportParcels also avoids repeated growth.

Slicing breaks the old neighbour count. A row whose PARSELID lies outside every slice is never read, yet under the old rule it proved that neighbours had been written. So I will stop counting and open a separate ReportAnyNeighbour query, adding the gap only if it comes back empty. That keeps the earlier behaviour, where any neighbour row at all suppresses the gap. That query also needs defining alongside the others.

Directions and boundary types come from a small set of values. A Shared helper backed by a QSet<QString> returns the stored copy, so Qt's implicit sharing points every neighbour with the same text at one buffer. Names stay as read, since they are mostly distinct.

For outlines I will move the rings into the report parcel instead of copying them. That leaves DrawingParcel::rings empty once a parcel is placed. Every later reader must go through a Rings accessor, which uses report_.parcels[project].outline when project is at least 0 and the parcel's own rings otherwise. The marker-near-edge check, the midpoint partition of candidates, and the uncovered-edge and vertex findings all read rings after placement, so they switch to Rings. I still need to check that no other use of .rings in the file runs after PlaceOutlines. I should also confirm that project is set only on the one drawing parcel whose rings were moved. A duplicate drawing parcel that never moved would then keep its own rings and still be found.

The test should build a project with a few thousand parcels, enough to need more than one slice. Rows should sit on either side of a slice boundary and in the final, partial slice. Each owner and neighbour must land on the right parcel: two owners on one parcel, and neighbours across adjacent IDs. A neighbour row for an ID outside the project must be ignored. A second case should delete every neighbour row except one for a foreign parcel ID. The "no neighbours" gap must still be absent, which pins down the separate existence check.